The wire layer keeps two separate hand-written lists of command member keys: the FieldKey enum names and their wire texts. They can drift apart, and a key added to one but not the other gets silently misread. There should be one list that both are derived from.

Right now the parser file has its own kFieldKeys array of 26 strings, sized by kFieldKeyCount. The header has a matching FieldKey enum and a literal 26. find_key returns the index of a matched key, and that index is stored in top.member. It only means the right FieldKey if both lists keep the same order. One entry already differs: the enum's is_public reads "public" on the wire. Nothing enforces the pairing beyond the array size. A reordering or a one-sided insertion would still compile and then map keys to the wrong members.

In the header I define the keys once as an X-macro of (name, text) pairs. From it I expand both the enum and kFieldKeyText, and I take kFieldKeyCount from std::size of that text array. The local copy here goes away, and the lookup uses kFieldKeyText directly. A test should check that every FieldKey's text round-trips through find_key to its own index, with "public" mapping to is_public. An unknown key should still set unknown_key.